When translate_text cannot open one of its in-memory streams, the error message is assembled by hand. It can therefore look different from every other diagnostic the translator emits. Such failures should be reported through the same message path and formatting as all other errors, so output stays consistent.

Right now, if `in`, `out` or `err` fails to open, translate_text sets status 2. It then builds `result.messages` by concatenating `options.program`, the file name and `std::strerror(errno)` with a trailing newline. Afterwards, if `err` did open, it appends whatever the error stream collected. That string bypasses the normal reporting helper, so any prefix, quoting or formatting rule that `Report` with `Messages{err, options.program}` applies is skipped. I'd rather write the failure into `err` through `Report`. Once `err` holds everything, `result.messages` can simply be assigned from `Collected` instead of appended to.

The awkward edge case is when `err` itself is the stream that failed. In that case nothing gets written and `result.messages` stays empty, with only status 2 signalling the failure. That seems acceptable, since it means memory is exhausted, and I'll note it in a comment. A test should check that an open failure produces status 2 and a message in the standard `Report` format. It should also check that a normal run's messages are not duplicated now that assignment replaces appending.